The CPU input pool and the CPU benchmark runner each work out, in their own way, how many processors this process may use. Their fallbacks differ and the code is duplicated. They should share one answer so that worker counts agree and platform details live in one place.

In CPUInputPool, a local availableProcessors() builds the WorkerPool. It reads sched_getaffinity and, on failure, falls back to std::thread::hardware_concurrency(). It never zeroes the cpu_set_t. The benchmark runner has its own activeProcessorCount(). That one calls CPU_ZERO first and falls back to sys::allowedCpus(), which honours Cpus_allowed_list or the online CPUs. So the two can disagree when the affinity call fails. I'll move the runner's version, the more careful one, into ProcessorInfo as sys::usableProcessorCount(), documented as at least 1. The sched.h include moves there too, and both call sites use it.

I won't simply keep hardware_concurrency as the fallback. It ignores cgroup or container limits that allowedCpus respects. The pool drops its sched.h and thread includes. In the test, when count is at least 16,384 and there is more than one worker, there should be more than one slice. That pins that work is really shared once two workers can each get 8,192.